The settings loader reads ConfigFile.dat and FilesFile.dat by cutting lines itself, with its own copy of the program's line-reader rules. It also keeps the remembered data files as a bare list of strings, apart from the data-file list the rest of the program uses, and sets its own cap on how many are remembered. The two can drift apart on line cutting, on the cap and on types. The loader should read through the shared line reader and hold remembered files the way the data-file list does. Every existing configuration layout must still load exactly as before.

Today these layout tests declare the remembered files as `RememberedPaths`, which is a plain `std::vector<std::string>`. They check the result by comparing the whole vector against a braced list. That covers the oldest layout with registry values, the 56-field layout with three files, a FilesFile.dat overriding those files, and an over-long path counting as one value. The tests lean on the type being a vector, both to brace-initialise it and to compare it with `EXPECT_EQ`.

The loader is moving onto the shared `LineReader`. `FieldReader` and `FilesFileReader` become `LineReader` subclasses with an `OnLine(const char*, int, bool&, platform::File&)` override. `ForEachConfigLine` and the `ReadInto` template go away. The remembered files become the `RememberedFiles` type that comes with `data/DataFileList.h`. The cap becomes `DataFileList::kMaxFiles` instead of a private 50. So `ConfigStore::LoadConfiguration` and `SaveConfiguration` take `RememberedFiles&`, and every test that builds or inspects the files has to follow.

In this file each `RememberedPaths files;` becomes `RememberedFiles files;`. Each whole-object comparison becomes a comparison of `files.paths`. I could give the new type an `operator==` so the old assertions keep working. I'd rather not. The struct may carry more than the list of paths, and these tests only mean to pin down which paths the loader filled in and in what order. An equality operator added for tests would also quietly decide what "equal" means for production code. To keep the expected literals short, I add a local `using Paths = std::vector<std::string>;` beside the `using namespace settings;`. The ConfigStore tests get the same alias. There, brace-initialised files become `RememberedFiles files{{...}}`. The save/load round-trip test and the "no file keeps what was there" test compare `.paths` too. The helper that builds 3 or 40 files for another test pushes onto `files.paths`.

I need to watch a few edge cases. The long-line test matters most. Until now `ForEachConfigLine` skipped the rest of a line over 99 bytes so it never counted as several values. That behaviour now has to come from how `LineReader` hands over an over-long line, and I should still check that it does. The test stays as it is and has to keep passing: the long path is stored as one value, and "\\short.cup" follows it. The FilesFile.dat override in the 56-field test checks that a second load replaces the list rather than appending to it. The reader, not the caller, clears `paths`, and that is worth keeping under test.

The empty-copy test also touches a changed rule. `HasFirstLine` required a newline. Its replacement `HasContents` only requires the file to exist and be non-empty. So a memory copy with bytes but no line ending would now count, where before it gave way to the card. The existing test writes a truly empty memory copy, so it still expects `ConfigSource::Card` and GpsBaud 38400. A case for a copy without a final newline might be worth adding once I confirm what `LineReader` does with an unterminated last line. The old cutter dropped it.

Beyond this file, the header for the readers, ConfigStore.h, ConfigStore.cpp (which no longer includes recorder/StorageCard.h) and the other two test files change with it. Any other caller of `LoadConfiguration` or of `kMaxRememberedFiles` probably needs a look too. After the change, the tests should pin down that each layout still yields the same settings and the same ordered paths, that FilesFile.dat replaces the list, and that a long line stays a single value.